When the shell is sent SIGTERM, SIGHUP or SIGQUIT during a run, it still exits with 0 or 1, as though it had finished normally or failed. Callers and scripts cannot tell that it was stopped by a signal. The shell should end with the conventional 128 plus the signal number, in both interactive and batch use.

Today shell_main has two exit paths. After run_interactive it returns 1 only when shell.ending and error_pending() both hold. After run_batch it returns according to shell.failed. Neither path knows about termination signals. The keyboard layer now records SIGTERM, SIGHUP and SIGQUIT and reports them through stop_signal_received(). It turns such a signal into a normal END so that files close. From the shell's view, then, the run ends cleanly, and the exit status hides the signal. run_compiled already sets shell.ending when a signal arrives, so the interactive loop should stop. The exit code still has to carry the signal.

I'll change the structure so both modes share one tail. Each mode runs and then flushes stdout. After that, a recorded signal takes precedence and gives 128 + stop_signal_received(). Otherwise the old per-mode results apply unchanged. I'm not returning early inside each branch, because that would duplicate the signal check. The runtime host gets the same precedence rule. A test should send SIGTERM to a running program under both interactive and batch invocation and expect exit status 143. It should also confirm that unsignalled runs still give 0 or 1 as before.